Copied and pasted blocks now carry cell formats (bold, fonts, sizes, colours, borders, wrapping), but the randomised clipboard tests still check only texts, alignments and merged areas. Nothing confirms that hostile or broken HTML, such as stray style blocks, odd colours, huge or negative sizes or unclosed comments, still yields formats a grid accepts, with a valid format for every cell. Nothing confirms either that formats written to HTML read back unchanged. The fuzz and round-trip tests should cover formats as well, so that a damaged clipboard cannot hand the grid a format it would refuse.

The test's WellFormed check covers three things today. A block must have at least one row and column, a text and an alignment for every cell, and areas that lie inside it, share no cell and cover only empty cells. RandomHtml builds input from a table of tag and attribute fragments. RandomBlock makes blocks with random texts, alignments and areas. The round-trip test then compares texts and sorted areas after reading through HTML and tab text. The readers now also produce Formats and FormatPlaces, and the paste side's FormatsWellFormed rejects a block whose places or formats are off. The fuzz test never looks at any of that.

WellFormed should mirror that paste-side rule. When Block.CarriesFormats(), FormatPlaces must have one entry per cell, and every place must index into Formats. Every format must also pass FormatProblem with an empty result. A block that carries no formats stays acceptable. I keep this as a separate check instead of simply calling the paste code, so that a failure names what broke along with the input that caused it.

The random HTML needs fragments that reach the new style parsing. I add bold and font tags, a font face left open, font-size spans and border styles with a half-written rgb colour and "double". I also add a negative size, an absurd 1e308pt, font-family with a stray quote, and a backslash for CSS escapes. Further pieces are a five-digit hex colour, an unfinished rgba, a bare bgcolor, and a style element with class rules, a lone comment opener and a closing brace. A cell with two classes is in there too. Mixed at random, these should probe cascade lookup, numeric overflow and unterminated constructs. A reader must still stop and hand back formats the grid would take.

For written blocks, Formats always starts with a default format at place 0. Up to three random formats follow, with each field set or left unset. The font family gets a trailing "f" so it is never just a bare piece, which is probably the safe choice. Point sizes are 1 plus a multiple of an eighth, and eighths should survive a text round trip exactly. Fill colours take a random alpha. One random border side gets one of seven line styles. Underline is only ever set on, since the CSS writer's comment says one line off beside another unset cannot be written. Cells covered by an area already have their text and alignment cleared, and their format place must go back to 0 as well. Otherwise the block is not one a grid could produce.

The round trip has one wrinkle. The writer expresses a cell's alignment through CSS, so the format read back comes with alignment that reflects the cell's or the area's own alignment. The random formats never set alignment, so I reset both alignment fields on the read format and compare the rest for equality with Block.Format(Col, Row), cell by cell. Any mismatch reports the cell's column and row and the HTML that produced it.

The test then pins down two things. Any reading of random or mutated markup gives either no formats or a complete, valid set. Every non-alignment format field written to HTML comes back exactly. The header comments need a word about formats too.